The academic score per area is computed from the global module state, or from a parameter list the caller builds out of that state. The summary's final means also repeat the same stage/ESO logic in their own copy. I want the score computed from any questionnaire passed in. The two rules, shown and used in the mean, should each live in one place so they cannot drift apart.

Today the header offers rendementoMostrado and rendementoMedia in two forms. One takes the stage string, the ESO-marks flag and the two TPuntosArea values. The other takes no arguments and reads gral.gAlumno.Etapa, gral.gConNotasESO, gral.gPuntosESO and gral.gPuntosBachi. That forces the scoring code to include ModuleState. Resumen also has puntuacionAcademicaResumen, a hand copy of the "media" rule that tests `Etapa == "E"` directly instead of going through esBachillerato. All four inputs already sit together on the questionnaire, so the cleaner contract is one overload per rule that takes a const TCuestionario&.

Callers pass gral where they used to call the no-argument version. The header then includes model/Cuestionario.h instead of leaning on module state. I drop the four-argument form rather than keep it beside the new one, because two overloads just invite the split again.

Resumen should stop computing its own R. Its means should come from mediasFinales(gral) in Integracion, which probably needs checking to confirm it builds on rendementoMedia. Then Calcular_Media_Areas matches the integration chart.

One edge case is the stage test. The old summary code treated anything not "E" as Bacharelato. The shared rule uses esBachillerato, which the header describes as ESO unless the stage is "B".

The table test should build a TCuestionario for each stage/flag case and check both the shown value and the mean value. The window test should pass gral.